When a texture is requested that is bigger than the graphics device can make, texture creation currently goes ahead. The device may then hand back a smaller texture while the texture data still reports the requested size. Callers lock and fill the texture by that reported size, so large images can be written past what the device allocated or come out wrong. Oversized requests should fail cleanly and be logged, with nothing left half-made. Power-of-two rounding must be counted when judging whether a texture fits.

In TDxTextureData::Create, everything that is neither a render surface nor kSimple goes to CreateTexture with w and h. The code never checks those sizes against dd->GetCaps(), and never checks what comes back. If the backend makes a texture smaller than asked, the returned surface disagrees with the size callers believe they have. They lock and fill by the reported size, and that mismatch is the bug. Power-of-two rounding for textures also happens only inside the backend, so any size check made here beforehand would test the wrong numbers.

My fix is to work out the final size up front. For a real texture, I round w and h to powers of two unless display->AllowsAnyTextureSize() says exact sizes are fine. Then every non-kSimple request is compared against caps.maxTextureWidth and maxTextureHeight. Those caps are signed, so I clamp them at zero with std::max. A bogus or negative cap then refuses every such texture instead of wrapping around to a huge unsigned limit. On refusal I log the requested width and height along with the caps, set mSurfaceWidth and mSurfaceHeight to zero, and return false.

As a second guard, after CreateTexture succeeds I compare mSurface->Width() and Height() against w and h. If the device still made something smaller, I drop the surface, zero the sizes and fail, rather than trusting the backend. Refusing seems better than shrinking the image: resampling here would also mean changing every caller's notion of the image size. kSimple surfaces stay exempt from the caps check, as they are not sampled as textures.

Tests should cover these cases. A request above maxTextureWidth should fail and report zero size. With powerOfTwoTexturesOnly set, a width that fits only before rounding should be refused. A normal size should still succeed with the expected dimensions.